At preset 6, zopfli only runs on the best stream when that stream is 16 KiB or less. Larger text-like or interface-like images never get its few-percent gain. Zopfli should also reach larger streams that compress well, without wasting time on photographs or flat icons. The preset table comment should describe the new rule.

Today the Ladder runs zopfli on the winning filtered stream only if it is at most kZopfliMaxBytes, which is 16 KiB. The iteration count is kZopfliWork / size, clamped between 1 and the preset's limit. That rule ignores what the data looks like. Zopfli helps where matches are short and varied and does nothing for photos. On long runs, as in flat icons, a single iteration costs more than all of optipng -o5. Raising the byte cap alone would burn time on those cases. So I limit iterations by both size and the compressed fraction that libdeflate already achieved. I raise both the cap and the work budget to 2 MiB, and I skip any stream over 128 KiB that compresses to more than a quarter of its size. I put this in a small helper so the call site stays simple.

Edge cases matter here. An empty stream must give 0. The old clamp to at least 1 goes away, so a stream that compresses very well can now get zero iterations. Tests should cover the boundaries: a 2 MiB stream, a stream just over 128 KiB at exactly one quarter, a zero `most`, and the plain size-and-ratio cases. The preset table comment in this file still says "<= 16 KiB" and has to change to match.